The printed board's middle block shows the lunar and solar date lines straight from the chart header. They can disagree with the text/markdown output, which reconciles the chart's lunar date with the civil day. The board should name dates the same coherent way the text output does.

Today PrintChart prints the cast lines and then calls PrintBoard with only the chart. That means MiddleLines can only copy the header's lunar, solar and luck-start lines verbatim. The text path builds its input with the birth, the options and the cast lines, but it does not carry the cast day itself. The shared date reconciliation in chart_text probably needs that day count and the options to decide when the civil day differs from the chart's lunar date. So I need time.cast and time.Options(request) in both places: set input.cast in PrintText, and pass both values into PrintBoard, whose signature now takes a cast day count and StarOptions.

I would rather hand these values through than have the board recompute the dates from the chart, because CoherentDateLines already encodes the rule once. The board header uses "¨" after the label where the text uses "："; the board code swaps the separators around that call.

A test should cast a chart whose lunar day differs from the civil day. It should check that the board and the text output agree on both date lines. It should also check the labels keep the board's separator.